The timed checker explores every lock state separately for each digit value, so a state that differs from another only by which digits were pressed is searched again in full. The untimed searches already keep one state per class of digit renamings unless --no-symmetry is given or a selected requirement names a digit value. The timed search should do the same, and should report how many classes it found and the symmetry check's figures. When it must keep every state, it should refuse more than three digits and say which requirement is the cause.

Right now the timed search's prepare builds everything inline: the state layout, the system variables, the timer stamps and cells, the extrapolation limits, and the list of input keys. When loadSource queues jobs it pushes every part times every input. The only inputs it skips are digit keys whose cover variable reads CLOSED, since that case is the idle pass. Nothing narrows the digits by symmetry. So ten digit values multiply the stored states by every renaming, even when no requirement can tell those renamings apart.

The untimed path already makes this decision in searchReduced. It keeps classes unless noSymmetry is set or some requirement, built-in or selected, fails requirementTreatsDigitsAlike, and it records the requirement's name in digitsNamedBy. I want both searches to share that decision, so it moves out as searchKeepsClasses and the timed check calls it once prepare succeeds. The result goes into s.trace.reduced and report.reduced. Reading lock.req was inlined in runTimedCheck, and I pull it into readLockReq so the function reads more cleanly. The trace construction moves into timedTraceBuild in the timed pass module, because the requirement and walk searches probably need the same trace. That module also calls searchVarsPrepare and searchInputKeys from explore.h, so the timed and untimed paths agree on their inputs.

The job filter in loadSource now takes one bitmask from timedInputsRun, computed once per node from node.q and s.start.before. That function keeps the closed-cover rule. When the cover is open, it asks timedDigitsPressed which digits to press. If the search is reduced, digitKeysToPress chooses one representative per class. Otherwise all the digits in play are pressed. Non-digit inputs, the -1 idle input and the scenario keys are always run. One edge case matters: the mask is built per node, not per part, so every part of a zone group sees the same inputs. That holds because the inputs depend only on the lock state. I also have to be sure the digit layout is set before any node loads, so prepare stores registryDigitLayout in the trace.

Without reduction, the state space grows with every digit value. So when the search is not reduced and more than three digits are asked for, I stop with an error that names the requirement. The comment treats that case like --no-symmetry, which keeps at most three digits. The error is only checked after prepare, so a layout or registry failure still reports first.

After the search, reportDigitValues runs checkTimedDigitSymmetry over the store unless noSymmetry is set, and fills in symmetryStates, symmetrySwaps and symmetryPasses. It also counts the digit classes among the stored groups' lock states. The symmetry module probably has to stop depending on Graph and take a SymmetryInput carrying the vars, so the timed store can use it. It also needs timedPassVariables to rebuild the shared variables without restoring them.

Tests should check four things. The reduced timed search stores fewer states with the same verdicts as the full one on small digit counts. --no-symmetry, or a requirement that names a digit, runs every digit key and produces the exact error text above three digits. A closed cover still skips digits in both modes. And the reported class count and symmetry figures are consistent with the untimed search.